Step-mode jogging (one relative move per cycle with wheel counts) lives inside the action engine. It reads and writes the same private state bag that every other mode uses. Its direction memory and the saved feed override are mixed in with unrelated fields, and the wheel axis, feed percent and hold/ready flags reach it as hidden members. That makes it hard to reason about or test on its own. I want step jogging to be a self-contained part that owns its own state and gets each cycle's inputs explicitly. What the host sees must stay exactly the same.

Today `ActionEngine::StepJog(direction, steps)` does everything through the engine's privately inherited `InputState`. It reads `StepDirectionLast`, `AxisIndex`, `StepJogPercent`, `GcodeHold` and `HostReady`, and keeps `OverrideSaved`, `SavedDro818` and `SavedFeedOverride` there too. It also touches `updateTicks_` and calls the member `MotionAllowed()`. `StraightStepMove` and `RotatedStepMove` are engine members that dig the same fields out. Nothing marks which of those fields belong to step mode and which are shared, and the only way to exercise the logic is to drive a whole engine through a report. The wheel-jog and key-action code has the same problem, so I'm splitting the engine into parts that each keep their own state, with the engine keeping only what they share.

For step mode I'll make a class that holds the host and a reference to the shared `UpdateTicks`. It owns the direction memory and the saved-override fields. Everything that varies per cycle goes into one small cycle value passed to `Run`: direction, steps, axis, feed percent, the G-code hold flag and host readiness. I'm choosing that over passing a reference back to the engine, because that would keep the hidden coupling I'm trying to remove. I'm also choosing it over a long argument list threaded through three functions. The ticks stay a shared reference because the countdowns (`WheelActiveCountdown`, `ModeChangeTicks`, `RestoreCountdown`) are also read and written by other parts, such as wheel jog. `MotionAllowed` becomes a free function of the host, so both jogging parts can use it.

The behaviour has to carry over line for line. A direction change while `WheelActiveCountdown` is non-zero zeroes `ModeChangeTicks`, records the new direction and sends nothing. Until `ModeChangeTicks` reaches `kStepReversalTicks`, the cycle is ignored. Zero steps still update the direction but start no countdown. The jog-enabled LED check still shows `kJogOffMessage`. Rotation is applied only for axes 0 and 1. In the straight path the override is saved once and then held at 100, `RestoreCountdown` is rearmed every move, and the move is skipped unless the high gate DRO exceeds the low one. An axis outside the letter table still moves X. In both paths G90 is sent whenever the host is ready and the gate DRO check passes, even when the move line itself is held back. I'll keep all of that as is.

One thing leaves the engine's reach: restoring the override. The engine probably restored `kSavedDro818` and the feed override inline when `RestoreCountdown` ran out, reading the saved values directly. Those values are now private, so the part needs a restore method that writes both DROs back and clears `OverrideSaved`. I need to find every place that did the restore and route it through that method, so the saved flag can't drift out of step with the DROs.

The engine side has to change to match. It needs to build the cycle value from its decoded axis, `StepJogPercent`, `GcodeHold` and `HostReady`, and drop the old member declarations. The display and anything else that read step state through `State()` will need another look, since that accessor goes away.

Tests should drive the part with a fake host and hand-built cycles. They should check the exact G-code text for straight and rotated moves and the X fallback for an out-of-range axis. They should confirm G90 is still sent under hold, and that the override is saved only on the first move while being set to 100 every time. The restore method should put back the saved values. A reversal while the wheel is active should send nothing and reset the mode-change ticks.